The TERM, INT and HUP watches are only removed when the explicit stop path runs. If the application object goes away without it, GLib keeps sources pointing at a dead object. The watches should be removed whenever their owner goes away.

Today `m_sinais` holds raw `guint` ids from `g_unix_signal_add`, each carrying `this` as user data. `parar_sinais` loops over them calling `g_source_remove` before clearing. Nothing else removes them, so any exit from `AplicacaoGtk` that skips `parar_sinais` leaves live sources. A later signal would then dispatch into freed memory. A destructor calling `parar_sinais` would cover one path but not the next container or member that holds source ids. I would rather give the id an owner: a small move-only type whose destructor calls `g_source_remove`. `m_sinais` becomes a vector of that type, `ouvir_sinais` emplaces into it, and `parar_sinais` only needs `clear()`. The rest of `parar_sinais` stays as is.

One edge case matters. A held source must never end itself by returning `G_SOURCE_REMOVE`, or the owner would remove an id that is already gone. I still need to confirm what the signal lambda returns. Removing a source from inside its own dispatch, as `parar_sinais` probably does when a signal fires, is allowed by GLib. Moves must zero the source so only one owner removes the id. A test should destroy the application without stopping the watches and check that the ids no longer exist. It should also check that `parar_sinais` called from within a signal callback leaves the vector empty.